On the metronome screen, the preset strip enlarges whichever preset the pointer or the ring is on. When the pointer or ring then leaves every preset, the last one visited stays large, so the strip no longer shows the preset that matches the current tempo. Once nothing is over a preset, the tempo's preset, or none if no preset matches, should be the large one again.

Today FillPresetContainer connects only an Activate slot to each preset entry. The LargeFocusContainer's focus-on-select moves the large place to whatever is selected, and nothing ever moves it back. I want to connect a slot on ObjectDeselected for each entry. That slot re-runs SelectPreset with config_.GetPreset for the current bpm, so a click that changed the tempo keeps its own preset large.

I only act when GetFocusOnSelect is on. I also skip it when another entry is still selected, which happens when moving straight from one preset to the next. For that I need a container query that ignores the entry just left. The tuner screen needs the same behaviour, and FocusTargetNote has to report when no note matches so the strip can be evened out. A test should cover three cases: a tempo that matches a preset, a tempo that matches none (so nothing is large), and a click on a preset before leaving it.